When lookupconfig is started with no usable home folder, it goes on running. This happens when HOME is unset or empty and the password database names no home, as under a service, cron or env -i. Files that belong in the home folder then have nowhere proper to go. The program should refuse at startup with a clear one-line message and a failing exit status. --version should keep working.

Today lookupconfig's main handles --version, printing the version and returning 0. It then creates the QApplication, sets the dialog font and installs the window pictures. At no point does it ask whether the user's home folder can be found. The shared MachineDir code now has a home-folder lookup that falls back from $HOME to the password database, and other folders are derived from that home. When neither source names a home, the programs are meant to refuse to run rather than work from some fixed or guessed location. lookuprunner and axsim get the same guard.

I call RequireHomeFolder("lookupconfig") right after the --version branch and return 2 if it fails. That keeps --version working without a home. The check also comes before QApplication is built, so the failure is a single stderr line and no window ever opens. This is simpler than having each folder lookup deal with a missing home by itself. A test should pin down two things. With HOME empty and no password entry, the program exits 2. --version still prints and exits 0.